Reading or writing a table field through a constant key, like `obj.name` or `obj.name = v`, always goes through the general index path, which looks the key up afresh every time. Code that reads and writes fields in hot loops pays for a full table search on every access, even though the same instruction keeps hitting tables shaped the same way. Field access with constant string keys on plain tables should get noticeably faster. Behaviour must stay exactly the same for non-table receivers, missing keys and non-string keys.

Today INDGETC and INDSETC both expand to INDEX_GET or INDEX_SET with the receiver register and the constant, so every `t.k` does a full lookup. Most of these sites use a string constant, and the tables they hit are usually built the same way, so the key tends to sit at the same entry index each time. Because strings are pooled, comparing the key's object pointer is enough to confirm a hit. My plan is for the decoder, once the constant is a CSTRING object reference, to rewrite the opcode into string-specialised variants, INDGETC_S and INDSETC_S. The existing fallback stays in place for everything else, so non-string constants never reach the new code.

The helper, cached_field, does its work only when the receiver is an OSK_TOBJREF or OSK_TWEAKREF whose object is a CTABLE. It uses the instruction's `d` field as the remembered entry index. If that index is below `t->length` and the entry's key is the same object with a reference type, it returns that entry's value slot. Otherwise it calls osk_table_lookup and, if the offset fits in 16 bits, writes the position back into `I->d`. Returning null makes the caller fall back to INDEX_GET or INDEX_SET. That covers missing keys and other receivers, so their behaviour stays the same. I still need to check that `d` on these decoded instructions is otherwise unused and starts at some value, since a wrong start index only costs one miss. I also need to check whether a table with a metatable should skip the fast path. A present field probably never triggers __index or __newindex, but that needs a look.

For the set case, if both the old and new values are plain (type at or below OSK_TTYPEID), a raw osk_vput avoids reference counting. Otherwise osk_value_replace may run finalisers, so I wrap it in SAVEPC and SYNC. Tests should cover repeated gets and sets across differently shaped tables, a missing key falling through, a non-table receiver, and overwriting an object value.